The Theora benchmark compares the library's frame rate to plain libtheora decoding on wall-clock time. That is misleading. The library's decode thread works alongside the caller, so wall time hides the extra CPU it burns, and wall time also shifts with load on a shared machine. The comparison and the final ratio line should reflect the CPU the whole process spends per frame.

Right now both benchmarks, BM_LibtheoraDecodeOnly and BM_LibraryStepAndConvert, are registered with UseRealTime. The ratio in main pairs their "/real_time" names. The library steps a frame while its decode thread decodes the next one in parallel, so real time undercounts the work. The yardstick runs on a single thread and gets no such overlap. Counting only the calling thread's CPU would be wrong too, because it misses the decode thread. What I need is the process's CPU time, and Google Benchmark's MeasureProcessCPUTime gives it. I'll use that rather than hand-rolling clock_gettime calls. The sibling benchmarks are moving to CPU time in the same way.

Dropping UseRealTime also drops the "/real_time" suffix from the run names. So the pairs passed to RunWithRatios must become the bare names BM_LibraryStepAndConvert and BM_LibtheoraDecodeOnly, or the ratio lookup will find nothing. I'll update the header comment to say the last line compares over process CPU time with the wall time beside it. I'm assuming RunWithRatios reports the wall figure as well; that needs a look. A check should confirm the ratio line still prints, matched under the new names.